Deciding whether a control can be adapted is slow. Every unlisted, non-form control still pays for an expensive system query about whether its window is already skinned, even though it will be rejected anyway. The check should stay exactly as strict but avoid that cost whenever a free answer already exists.

Today CanAdapt first rejects null controls, controls tagged with kNoSkinTag, and controls without an allocated handle. It then calls IsSkinnedWindow on the handle, and only afterwards looks at whether the control is a form or is Listed. Asking a window whether it is skinned goes through the system several times, while Listed and a dynamic_cast cost almost nothing. So the common case, an unlisted ordinary control, does the expensive work just to be turned away.

I'll compute whether the control is a form once and return false early for a non-form that is not Listed. Only then do I call IsSkinnedWindow. After that gate, any speed button that reaches the event branch is already known to be listed, so the branch can test form or speed button alone, and the remaining case is a listed non-speed-button, which returns true. This gives the same result as before for every input. The one assumption is that IsSkinnedWindow has no side effects callers rely on, which still needs a look. A test should pin down the truth table: forms and listed speed buttons go through AskEvents and UseSkinFontColor, other listed controls pass, unlisted controls fail, and skinned windows fail.